Leading-number parsing currently has two ways to produce a value. The scanner that finds where a number starts and ends also builds the number's value, and that value is returned directly whenever it looks exact. Every other number goes through the general conversion. Which route a text takes depends on its form: ASCII or full-width, how many digits, whether it has an exponent. That makes it hard to be sure every form yields the same double. The scanner should only find the number's extent and flags, and all values should come from one conversion.

Today FindLeadingNumber does two jobs. It finds the span of a leading number: sign, mantissa digits, at most one point, and an optional exponent that counts only when a digit follows the letter. It also records whether any part was full-width. Alongside that, it packs the mantissa into a uint64 digits field with a digitCount, tracks fraction digits, and parses the exponent into a clamped long long. ExactValue then turns those fields into a double with one multiply or divide by an entry of a 23-entry power table, and ParseLeadingNumber returns that value before it ever reaches the folding and general conversion below.

The trouble is that the result now depends on which route the text takes. The shortcut is the classic exact-double fast path, so in isolation it rounds correctly. But it is a second implementation of the conversion and has to agree with the general path on every edge: sign handling on zero, leading zeros that count toward the 19-digit limit, the exponent clamp, and the digitCount cutoff that quietly drops digits after the twentieth. I would rather not argue each of those, and I can't rule out that they already drift from what the general path does after folding. The scanner loop also has a separate ASCII branch and an accumulate lambda, which doubles the places where digits and seenPoint are handled.

So I'm removing the value-building from the scanner completely. NumberSpan keeps begin, end, negative, fullWidth and found. The mantissa loop becomes one loop that calls ReadNumberChar for every character, sets found on any digit, accepts the first point, breaks on anything else, and ORs fullWidth with whether the character took more than one byte. That gives the same fullWidth result as before. The old non-ASCII branch set it to true, but it was only reached after single-byte characters had already broken out. Exponent scanning keeps its structure and only stops accumulating a value. ParseLeadingNumber no longer returns early after the span is found, and it goes straight to folding and the general conversion.

I considered keeping the shortcut and fixing its edges, or keeping just the ASCII inner loop for speed. The plain-number reader at the top of ParseLeadingNumber already covers the common field of ASCII digits with at most one point. So the path through FindLeadingNumber mostly serves texts that have blanks, signs, exponents, units or full-width forms, and a slower per-character scan there is acceptable.

The power-of-ten table still has a user: the plain-number reader. I'm moving it beside that reader and cutting it to 1e0 through 1e15, as far as 15 fraction digits need. I need to confirm that the plain reader never indexes past 15. Its comment says long or tiny numbers bail out, but the actual bound in its loop still needs a look. The std::uint64_t use elsewhere also needs checking so that no include becomes unused or missing.

Tests should pin down that ASCII and full-width spellings of the same number give identical doubles, including texts with exponents, signed exponents, a trailing E with no digits, which is not part of the number, and more than 19 mantissa digits. They should also cover negative zero and numbers with many leading zeros. fullWidth should be set when only the exponent or only the point is full-width, and unset for pure ASCII. The plain-number reader should also be checked at exactly 15 fraction digits and just past that, so the shorter table is never overrun.